The audio thread must never enter the kernel on its normal path, but today nothing proves it. Signalling the worker may make a system call even when the event is already set or nobody is waiting. Waits can only be given whole milliseconds. The spin lock shared by the audio thread and the worker is a general-purpose one whose blocking behaviour is not ours to control. I want signalling to cost nothing unless a thread is actually asleep. I want waits to take sub-millisecond timeouts, and a lock we own that is proven to exclude. All of this should be pinned by tests.

Today the Signal tests cover waiting with a timeout in milliseconds through wait, waking a sleeper, and the absence of allocations. Nothing checks which system calls signal makes. The render-ahead path takes its ring lock from the audio thread, and the lock type it uses comes from the framework. Allocation-free is the only real-time property under test, yet a hidden syscall on the audio thread is just as much a glitch risk as a hidden malloc.

The signalling side runs on the audio thread. So the property I care about is narrow: signal enters the kernel only when there is a waiter to wake. If the event is idle, or already set, signal should be a pure atomic operation. With a thread parked in the kernel it should make exactly one wake call. On this platform that is futex, so I assert the names equal "futex" rather than just "not empty". That catches an extra call sneaking in alongside it. I run these inside runOnWatchedThread and systemCallsMadeBy from the shared system-call watch helper, which the render-ahead and processor tests also start using. To get a thread really asleep, I start a sleeper looping on wait with generousMs, wait until it has started, and then give it about 20 ms to park. Stopping it needs a stop flag plus a final signal, so the join cannot hang. A wait(0) after the two idle signals confirms they actually set the event and were not silently dropped.

For timeouts, the millisecond-only wait is too coarse for a block deadline of a few hundred microseconds. So I test waitFor with a nanosecond duration. The edge cases are zero and a negative value, which must return false at once without misbehaving, plus 300 µs and 3 ms. The elapsed time must be at least the timeout, since the deadline is monotonic and must never return early. And a set event must be taken immediately even with zero time to wait. Otherwise a zero-timeout poll would miss a signal that is already there.

For the lock, I prefer a small lock of our own over keeping the framework one. I need to know exactly what it does under contention: probably spin and then yield, which is itself a system call. Its hand-over should also be visible to the race detector. The audio side only ever uses tryEnter and never blocks. The worker side takes the lock with a scoped lock. The render-ahead test access therefore switches its bounds helper and ringLock accessor to velk::sync::SpinLock.

The lock test runs a waiter taking the lock a hundred thousand times against a trier that increments only on a successful tryEnter. The plain, non-atomic counter must equal rounds plus the number of successful tries. Any overlap would lose an increment, and under the sanitizer it would also show as a race. After both threads join, tryEnter must succeed, a second tryEnter must fail while held, and exit releases it.

Beyond this file, the processor test gets a check that a block served from the ring makes no system call. The render-ahead tests split pacing from the process call, so a watched call contains no sleep of its own. Those changes rely on the same watch helper and the new lock.